This source file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one if-with-initializer statement in the track-info path runs past the line-length limit. Please bring the file into conformance so a format check passes cleanly, without changing any behaviour.

The include block lists the standard headers mostly alphabetically, but thread and memory sit out of order after random. The sorted order puts memory between cstdio and mutex and thread after string. In runTrackInfo, the loop over songs has an if with an initializer that calls loadMusic and then checks refusal != MusicRefusal::none. It is all on one very long line, which a formatter would wrap. I'll split it after the semicolon so the condition sits on a continuation line. This is purely cosmetic, and I'm reflowing rather than restructuring, e.g. hoisting the declaration out of the if. Hoisting would widen refusal's scope beyond the if.

Reordering headers is safe because each standard header is self-contained. The app/output_file.h group stays separate and keeps its place. No behaviour changes, so there's no new test to write. The check is that the project still builds and the formatter reports no further differences for this file.